The help's section on corrections does not say how a cell's hours came about or how to see it. Teachers who puzzle over a number need to learn that the cell's note and F1 explain it, including a long press or "?" on a phone. They also need to learn that the "Hisoblangani" view shows the whole report before rounding, and that none of this is printed or saved.

The Corrections help section now holds paragraphs on the yellow corrected cell and its note, the red corner marks, and resetting, with Ctrl+Z and Ctrl+Y. The report window is gaining an explanation panel that F1 opens on a cell, plus a "Hisoblangani" action that swaps the page for the report before rounding. The help has to tell teachers these exist, or they stay hidden. I am appending one more Uzbek paragraph to the same section rather than adding a new section, because explaining a cell's hours sits naturally next to corrections. The paragraph covers the phone gestures, the long press and the "?" button. It gives a one-sentence outline of the arithmetic: the norm times weekly hours divided by the rate, the fraction carried to the next cell, and a correction added if needed.

I should check that this wording matches what the explanation panel actually says, and that the phone "?" button exists with that label. The paragraph also says the view is neither printed nor saved, so that needs a look at the print and save paths. A test should check that the Corrections section now has this extra paragraph, and that it names F1 and "Hisoblangani" exactly as the menu action is labelled.